The test sources for the upload window put the opening brace of every function, method and test body on a line by itself. That breaks with the attached-brace style used elsewhere in the project and in the formatter settings, so a format run touches the tests and buries real edits in whitespace noise. The send tests, the port search tests, the error display tests and the shared test fixture should all follow the project's formatting. The change is layout only. No test name, assertion or helper behaviour should change, and the formatter should leave the files untouched afterwards.

In the send test file, every function body opens its brace on its own line. This covers the free helper RepeatedLines, the SendTest fixture methods CompileAndConnect and SendAndExpectEcho, and each TEST_F. The other test files follow the same pattern: the port search tests with CannotConnectText and Entries, the error display tests, and the fixture source holding PtyLine and UploadTest. Class bodies and control statements such as the for loops and the if checks in PtyLine::Echo already put the brace on the same line. So only the function-definition brace placement is off. It is almost certainly what the formatter's brace rule changes on each run.

The cleanest fix is to run the project's formatter over these test files and accept its output, not to hand-edit brace positions. Hand-editing risks drifting from whatever the formatter would produce, which brings the noise back on the next run. The formatter also reflows a few overlong lines along the way. The EXPECT_EQ in the error display loop moves its streamed `<< c.message` onto a continuation line. The fromUtf8 call in CannotConnectText gets its string literals wrapped under an opened parenthesis. I keep those reflows too. Fighting them would mean adding format-off markers, which is worse than a slightly different line break.

I must not touch the Slovak literals. The CannotConnectText message is split across adjacent string literals, and the reflow only moves where the literal pieces sit. It does not change their contents, so the concatenated text is byte-for-byte the same. The same goes for kNotCompiledCaption, kNotCompiledText and kNoPortText, which I leave alone. Those strings are compared against what the window shows, so any accidental change would break the assertions.

Test names stay exactly as they are, for example ExampleProgramReachesTheVirtualControllerAsOneFrame and FlagTableGivesTheFourBehavioursOfTheSendButton. Renaming would disturb any filters or history keyed on them. Fixture methods like SetUpTestSuite, SetUp, TearDown, ShowWindow and LogLines keep their bodies verbatim. The ASSERT_TRUE on qWaitForWindowExposed and the static_cast to StudioApplication are not rewritten, even though the formatter passes over them.

Other test files in the suite probably share the old style as well. I'll run the formatter across the whole tests directory and check whether anything outside the send, port search, error display and fixture sources changes. If so, it belongs in the same sweep so the tree is consistent. The production sources may need a look too, but mixing them in would widen the review, so I keep this to tests unless they are equally off.

Verification is simple. The build should be clean and the full upload test suite should pass unchanged: the pseudo-terminal echo tests, the virtual controller frame tests, and the port search and error display tests. Running the formatter a second time in check mode should report no differences, which proves the files now match the configured style. A whitespace-insensitive comparison of each file against its prior content should show nothing beyond moved braces and rewrapped lines.